Our media test helpers can only decode the first picture of a file's first video stream. Tests for the new per-frame effects, such as brightness and watermarks shown within a time window, have to check many frames of a converted output, each with its time. We need a way to walk every decoded picture in decoding order, with its timestamp in seconds, and to stop early when a test has seen enough. The existing first-picture helper must keep its behaviour, including its error when a file has no picture.

Today FirstPictureLuma opens the file, finds the first video stream and sets up the decoder. It then loops: it receives a frame, feeds packets, and flushes with a null packet at the end of input. It returns LumaOf on the first frame it receives. If the decoder drains without producing one, it throws "no picture". Every frame after the first is thrown away, and so is the timestamp. A test that checks whether a watermark appears only between its start and end seconds has no way to see later frames or their times.

I'll pull the loop out into ForEachPicture, which takes a callback of seconds and luma returning bool. For each received frame I convert best_effort_timestamp to seconds with the stream's time_base. When the timestamp is AV_NOPTS_VALUE I pass -1 so callers can tell there was none. If the callback returns false I return at once. Otherwise I continue, which matters because the decoder can hold several frames per packet. The old break at the end of input becomes a plain return, since drained input is no longer an error inside the walker.

FirstPictureLuma then becomes a thin wrapper. It stores the first luma in a std::optional and stops the walk, then throws the same "no picture" message when nothing arrived. This keeps one decode path, so the two helpers cannot drift apart. The header needs the declaration and `<functional>`, and this file needs `<optional>`. Tests should check that the walker stops as soon as the callback returns false. They should also check that it visits every frame through the flush and that times increase for a plain fixture.